When a record holds text that is not valid UTF-16, such as a lone surrogate in a name or description, the table cursor refuses the whole update. Nothing is written. A posting or a settings row is lost because of one damaged string. What I want is for only the unstorable field to be left out, while every other field of the row is still added or changed. On an edit, the field that could not be stored keeps its old value. On a new row, it stays empty. Whole surrogate pairs such as emoji must keep working.

Today `TableCursor` keeps an `m_bufferRefused` flag next to its buffer of pending column values. When `FieldSet` is given text that cannot be stored, the flag makes `RsUpdate` fail. No row is added, and an edit changes nothing. The cursor test pins this down as "refused and no row written": the member count stays at one, and the edit of "001" returns false. Callers feel this higher up. `PostDebt` with a bad description shows "Cari Hesap Yazılamıyor." and leaves no `carhar` row. `setNamedValue` with a broken name shows "Genel Database Güncellenemedi".

One bad string should not cost the user a whole debt line or settings row. I plan to drop the flag and have `FieldSet` treat an unstorable string as if the field had never been set. It simply does not go into the buffer. I considered two other options. Replacing the bad code units with a marker character would invent text the user never typed. Keeping the flag but writing the row anyway would leave a flag that no longer decides anything. Leaving the field out fits what the buffer already means. On an edit, only the buffered columns change, so `isim1` stays "Ayşe" while `isim2` becomes "Yeni". On an add, the column keeps whatever an unset column gets, and the test reads that back as empty text. The services test expects `ack IS NULL`, which agrees.

For edge cases, the test covers a lone high surrogate on a new row and a trailing low surrogate after valid text on an edit. Both must be dropped whole, not cut down to "x". A complete pair, the emoji member "003", still has to be stored and found again. A string that contains a bad unit anywhere is left out entirely. I do not keep the valid prefix.

Other code has to follow. The posting test now expects `PostDebt` to succeed, one fewer message, and two `carhar` rows. The named-value test expects success and no message. While I am in these tests, the query API is changing too. `QueryOpen` takes its `Messages` as a reference instead of an optional pointer, so the cursor tests pass `messages` directly. Tests that only want rows without a message sink use a separate open that reports whether the query ran, not whether it found rows. That is why the LIKE and server tests check `eof()` themselves. The `count` helper here moves to that open as well. The declaration and the comment above `QueryOpen` in the header still need a look so that they describe both opens correctly.

The renamed cursor test should pin down four things. `RsUpdate` returns true on both the add and the edit. The new row's `isim1` reads back empty. The edited row keeps its old `isim1` and gains the new `isim2`. The surrogate-pair row round-trips unchanged. The query test should go on checking that bad SQL raises exactly one warning box titled "Korvane", and that an empty result raises none.